When a frame times out and goes again, the device can still answer the earlier send late. Today that late byte is taken as the reply to the next frame or page. So a page can be judged on the wrong byte, a refusal of an earlier send of a page is missed, and the lock bytes are read from the wrong place.

Separately, a programming run and a font download or check can overlap and share the same link. Clicking RUN during a font operation should do nothing, and RUN should look greyed while that operation lasts. A font operation started during a run should fail at once. Every reply owed to a frame should be collected before the next frame goes out.

Today the short-frame SendUntilAnswered loops on link.Exchange until a reply arrives and returns as soon as one does. ProgramPages has its own copy of that loop for page frames: it resends while the exchange times out, shows msg::CommError each time, then judges the page on RecBuf()[0] alone. AwaitLockBytes then assumes exactly one reply byte precedes the lock bytes. The trouble is that a timed-out send is not necessarily unanswered. By the device's rules each frame is answered at most once, in order, within two time-outs. So after N sends, up to N reply bytes may be owed. Only the first is consumed, and the rest can arrive while the next frame is being exchanged and be read as its answer.

I want one resend loop for both cases, so I'll generalise SendUntilAnswered to take the builder, the ReplyRule and the Resend policy, and have it count sends. Resend gains an optional timeOutMessage so the page path keeps showing CommError after each silent wait. The short-frame overload becomes a thin wrapper that discards the count. Once a send is answered, a new AwaitOwedReplies step checks whether RecCount already covers every send. If it does not, it waits via AwaitFollowing for the missing bytes with a bound of twice the rule's timeout. It returns how many bytes at the front of RecBuf answer this frame. I'd rather wait here than try to discard stray bytes later, because by then they are indistinguishable from a genuine reply.

There are a few edge cases. The owed byte count must not exceed RecBufSize, so I cap it there, and the returned count is min(RecCount, sent), since bytes past the sends are not page replies. When every reply is already in, there is no wait at all. The ProgramPages Resend should keep the old behaviour: clear serial before each frame, no exit check at the top, and return Stopped when RunEnabled drops after a time-out. The page verdict becomes all_of over the first `replies` bytes with fr::PageAccepted, so a refusal of any send counts. AwaitLockBytes, FinalLockCheck and ReadBackAfterRejection take pageReplies and use it as the offset where the lock bytes begin. I still need to confirm that AwaitFollowing with offset 0 and a byte count waits for the total count rather than for that many extra bytes.

The second problem is exclusion. Run only checked active_, which stops a second run but not a font operation, and FontTransfer's DownChar and CheckChar could start mid-run. I'll give Link a TryHold/Release pair and an RAII LinkHold. Run takes the hold and silently returns if it cannot get it. The font operations take the hold too and throw RuntimeError with err::LinkBusy when it is refused, because their callers expect a result or an error, not a silent skip. This is simpler than a flag on the form, and it covers every entry point that reaches the link.

On the form, DownChar and CheckChar go through a WithRunGreyed helper. If the link is already held, a run is in progress, so it just calls through, the call throws, and RUN stays as the run left it. Otherwise it disables Run_ for the duration and re-enables it on the way out, unless the link has shut down. The header needs <functional>, and this file needs <algorithm>.

Tests should pin down several things. In one case the device answers a page's first send after the time-out and then answers the resend: the next page must be judged on its own byte, and the lock bytes must be read after both replies. A page refused on its first send but accepted on the resend must count as rejected. A short-frame command that was resent must not leave a byte for the following command. A font operation during a run must throw LinkBusy. A RUN click during a font operation must be ignored, with RUN greyed and restored afterwards.